The format checker for archive files and the helper that extracts and verifies one entry's content are declared in the archive test fixture header but defined in a file of their own. The 262144-byte block size is also defined twice, once in the fixture and once privately in the raw archive support code. Any test that wants to check a written file has to pull in the whole fixture. I want checking to sit next to the byte-level writer and reader, usable on its own, with one shared block size, and with the same rules and messages as today.

Today the raw archive support code builds well-formed archives (stored, compressed in kBlock parts, removed regions), parses bytes back into header, tables and data, and computes Adler32. It keeps its own kBlock in an anonymous namespace. The fixture header repeats kBlock and forward-declares FormatProblem and EntryContent, whose bodies sit in a separate check file. So the knowledge of the layout is split across three places, and the checker can only be reached through the fixture.

I will move both functions into the support source under testing_support and declare them in its header. I will also promote kBlock to a single constant in that header, commented as the real size of every part except an entry's last. The private copy in the anonymous namespace has to go. Otherwise an unqualified kBlock inside testing_support would have two candidates. The fixture's copy and its forward declarations go for the same reason. The old check file probably has to leave the build as well, which still needs a look in the build setup. I am keeping FormatProblem's name and its string result: the first broken rule, or an empty string. Tests already compare against it, and a readable reason beats a bool when a test fails.

The rules stay as they are. The header needs magic "ARC\0", version 1, and partTableSize equal to numParts * 12. Entries must come in order: each offset is at least the end of the previous region, starting from 2048, and firstPart and nameOffset match running counts. A removed record (flags 0) must have realSize, checksum, time, name length and part count all zero. A live entry needs a non-empty name ending in a NUL inside the name table. It needs flags 1 or 3, and a part count of zero for stored or ceil(realSize / kBlock) for compressed. Its parts must be contiguous from the entry's offset, each with realSize min(kBlock, remaining). Its stored size must equal realSize when stored, or the parts' total when compressed. Finally the table totals must match the header, and indexOffset must equal the last region's end.

EntryContent has edge cases I need to keep. It rejects firstPart + numParts past the part table before slicing. For a stored entry it replaces the parts with one region covering the entry. It bounds-checks every region against the data, which begins at file offset 2048. It requires uncompress to return Z_OK with exactly realSize bytes. It fails for flags 0, and it checks total size and Adler32 against the entry. A compressed entry of size zero wants no parts and must have storedSize 0. FormatProblem's part loop also stops when the table runs out, so a short table shows up through EntryContent or the final count check rather than reading past the end. FormatProblem calls EntryContent before its definition, so the header declaration must come first.

While I am in this code, Stored, Compressed and Removed each end in a single return statement with the same effect. The fixture also drops its out-of-memory-throwing file system in favour of the plain fault-injecting one. Whatever tested out-of-memory through it probably needs a look, though it is separate from this move.

Tests should pin down that every builder-made archive gives an empty problem, and that EntryContent returns the original bytes for stored and compressed entries, including a size that is an exact multiple of kBlock. They should also check that targeted corruptions give the expected message: a bad magic, a nonzero field in a removed record, a wrong part count, a flipped data byte, and a misplaced indexOffset. That way the move is shown not to change behaviour.